The preset manager tests have grown long and repetitive. Each test file writes its own little file-creation helper. The menu test checks the tree one index at a time: text here, kind there, checked flag somewhere else. A reader can't see what the menu actually looks like, and a failure says little about what went wrong. Several assertions also restate facts that neighbouring checks already establish. I want the same behaviour pinned down with far fewer lines: a menu test that shows the whole expected tree at a glance, shared setup helpers, and no redundant checks.

Right now `PresetManagerTest::touch` builds each file by hand: it creates the parent directories, writes "x" through an ofstream and returns the path. The component preset handler test has a near-identical `write` helper. I'd rather both use one shared `createTextFile(path, content)` from the test support code. I need to confirm it exists there, or add it, with the same behaviour: create the parent folders, write the content, return the path string. Once that is in place, the `<fstream>` include here has no other user and can go.

The real readability problem is the menu test. `texts()` flattens one level into a vector of strings. Kinds, checked flags and nested items are then asserted by position, for example `menu[1].items[0].items[0].checked` or `menu[2].items[0].kind`. I plan to replace it with a recursive `outline()` that renders the whole tree as text, one line per item. Each line has two spaces of indent per depth level, then a marker for the kind, then "*" if the item is checked, then the item text. The markers are ">" for a submenu, "~" for an empty folder, "-" for a separator, "!" for a command and a blank for a preset.

The marker comes from indexing the string " >~-!" with `static_cast<int>(item.kind)`. That only works if `PresetMenuItem::Kind` is declared in the order Preset, Submenu, Empty, Separator, Command. I have to check the enum before relying on it. If the order differs, or someone adds a kind later, the outline will quietly use the wrong character. I accept that risk for a test helper, and the header comment documents the mapping.

With `outline()`, one string literal states the full expected menu. It covers the checked path through Bass, Deep and Sub, the "(No Presets)" placeholder under Empty, the separator, Save As..., and all five Options commands. A field-by-field comparison would also work, but it is what makes the current test hard to follow. Two checks stay separate because the outline can't express them: the entry path on the checked leaf, and the SaveAs command on `menu[7]`. For the manager with no folder, the menu ends with the Options submenu and its children. I compare only the prefix up to the ">Options" line, so the test pins the top level without repeating the command list.

Elsewhere I want to trim without losing coverage. The three-presets test can compare `names(tree.presets())` against the expected vector in one assertion, keeping the path, bank and displayName checks. In the 130-preset test, the "(1/0) Sound 128" display name already implies bank 1, program 0. So I can drop the explicit bank and program checks and look up `presetAt(1, 1)` instead of `presetAt(1, 0)`. In the stepping test, the extra folder's name, the main-tree count and the "(0/4) y" display name are side checks, not stepping behaviour. I should confirm the menu test still exercises "Shared" and the later numbering.

The `PresetEntry::fromPath` assertions are not about scanning a folder. Before removing them, I'll check that `fromPath` is covered somewhere else. Otherwise its only check would disappear with this cleanup. The final tests should still pin the same things: sorting and extension filtering, bank numbering across 128, step wraparound, and the full checked menu tree, including empty folders and the command set.